The code-block tests check decoded coefficients, but nothing checks the next two stages: the band buffers that hand decoded blocks out as lines, and the per-band dequantisation steps. A mistake in line order, in 16-bit against 32-bit storage, in the end-of-band signal, or in a step size would go unnoticed until whole pictures came out wrong. I want both stages pinned against known streams. The exponent rule for derived quantisation should also have one definition that block setup and step calculation both use, so the two cannot drift apart.

Right now BuildBands works out each band's exponent inline. It uses the band's own entry at index 3·(r−1)+1+b, or index 0 at resolution 0. With derived quantisation (quantStyle 1) it instead takes the LL exponent plus one, less the resolution (treating resolution 0 as 1). That exponent only feeds band.mb, and so maxPasses. The dequantisation step needs the same exponent. If that code repeats the rule, or gets the derived case slightly different, mb and the step would disagree about the same band. So I am moving the rule into a small inline helper next to JP2_Resolution, JP2_Band_Exponent(k, r, b), and having BuildBands call it. The mb computation stays the same: guardBits + exponent − 1. This is the one place where I touch code outside the tests.

For the band buffers, the fixtures with no wavelet levels are the natural oracle. Their only band holds the picture itself, so each line the buffer delivers, plus 128 and clamped to 0..255, must equal the reference PGM sample for sample. I run nl0, nl0_blocks, nl0_modes and nl0_layers. Between them they cover block sizes, coding modes and truncated layers. I build the buffer through JP2_Band_Buffer_New for the first tile, component, resolution and band, with a scale of 1.0. The steps must be calculated first, since the buffer presumably dequantises as it fills.

Sample width is the edge case most likely to break quietly. The test flips wideSamples between 0 and 1 on the same decoded image. It reads each value with memcpy as either S16 at offset 2x or S32 at offset 4x, which avoids alignment assumptions about the line pointer. Mismatches are counted rather than asserted one by one, so a bad stream gives one readable failure per width. After the last row, one more JP2_Band_Buffer_Get_Next_Line must still return 0 but set the line to null. I seed the pointer with a non-null value so a call that leaves it untouched shows up as a failure. Deleting the buffer has to succeed for both widths, because each width builds a fresh buffer.

For the steps I use grey_97, which is irreversible, and look at the HH band of resolution 2, index 3·1+1+2. The step should be (1 + mantissa/2048) · 2^(2 − guardBits − exponent), where the 2 is HH's gain. The fixed-point copy should be that value scaled by 2^28. Then I set quantStyle to 1 on the same component and recalculate. Under derivation the HH exponent has to come out as the LL exponent less one, with the same mantissa as LL. That means the step calculation has to write derived values into the per-band exponent and mantissa entries. It cannot just compute the step and leave those entries stale. I still need to look at whether it does that today, or whether only the helper gives the right value.

The reversible case is the other end. In grey_53 the HL band of resolution 1 must have a step of exactly 1.0 and a fixed step of 1 << 28, whatever the signalled exponents are. I pick a band above resolution 0 so that index arithmetic at r = 0 does not hide an error elsewhere.

I also extend the file's header comment so it mentions the band buffers and the steps. The file needs <cmath> for ldexpf and ldexp, plus the band buffer header.